The test fault injector can make reads or writes fail, or refuse kernel copies, but it cannot simulate a file system that accepts every write and reports the failure only when the file is closed. Without that case, we cannot test whether the program throws away such an output. Add a way to inject it, both in-process and through the environment for CLI tests.

Today TIoFault describes a fault with a path pattern, a read-or-write choice, a byte budget, an errno and the RefuseKernelCopy switch. close just forgets any moved-file bookkeeping and passes the call on, so the injector can never make a close fail. I'll add a boolean OnClose to the struct, placed after RefuseKernelCopy, so that all existing aggregate initialisers only need one more trailing false. I'll add a matching environment variable name beside the others so the CLI harness and the constructor that reads the environment can carry it.

With OnClose set, Allow must let every read and write through. A new CloseError check decides the error. It looks at the descriptor before closing it, because fstat and the path match need the descriptor to still be open. It matches only regular files. The real close still runs, and the error replaces the result only when that close succeeded, which matches the comment's "closed all the same". The test should cover a new output and one that replaces an older file, for both the written path and the copied path. In each case nothing is kept, any older file survives, and the row's error names EIO and the output path.